The UI's colours are written as raw ARGB hex literals, copied across the preset menu button, the lockable button, the panel painter and the look-and-feel. The same hue shows up in several places as an unnamed number, so retuning the palette means hunting down every copy and risking a missed one. I want each colour defined once, under a meaningful name, and used from there.

In PresetMenuButton::paint, the fallback used when no TslLookAndFeel is attached fills the background with 0xff2a2520 and the key with 0xff1a1612. The lit and idle legend colours fall back to 0xff8de07a and 0xffc8bb98. Those same values also appear in TslLookAndFeel's member colours, in LockableButton and in PanelPainter, each time as a bare literal. I am moving them into one shared palette header of named constants and making every site reference those names. The fallback background becomes chassisMid. The key face becomes PlainKey::faceDown. The legend colours become phosphor and engraving.

I am not routing the fallback through a default TslLookAndFeel instance, because that would couple these widgets to constructing one. Plain constants keep the no-look-and-feel path self-contained. The rendered result must not change, so each name has to carry exactly the old value. This matters most for faceDown, which is also the chassisBottom hue, and for engraving, which textMuted now reads from. A pixel comparison of the fallback paint before and after is the right check.